The viewer engine throws plain standard exceptions, runtime_error for I/O and protocol failures and logic_error for a connection event the state does not allow. Callers cannot tell the engine's own failures from library errors or from each other. I want the engine to throw its own typed errors: an I/O error when Connect cannot start or a folder or demo file cannot be made, a state error for caller faults, and a peer error for a misbehaving relay. The header should document this, and the tests should expect these types.

Today Move throws std::logic_error when NextViewerConnection refuses an event. CreateFolders and Connect's failure path throw std::runtime_error. A bad frame header and a relay that sends frames without waiting for acknowledgement also throw std::runtime_error. OnClosed swallows every std::exception while it drains the remaining frames. The header says Connect "throws what the socket layer throws", and its comment on Move says std::logic_error. The error types come from common/engine_error.h. I use IoError for a missing address, a refused connect and folder creation, StateError in Move, and PeerError for relay misbehaviour. OnRelayBytes keeps catching std::exception, because the libraries below can still throw their own errors there, and the connection should drop either way. OnClosed can narrow its catch to EngineError, since only our header and file errors are expected while draining. I also write the failure contract into the class comment: a handler never throws for relay input, Connect throws vek::IoError and leaves the connection idle, and any other throw is either a ViewerIo IoError or a caller fault.

The tests should pin the types. In the viewer client test, Connect("") and a second Connect during an attempt should throw vek::IoError, as should the malformed http/https addresses. The engine unit test should expect IoError when the fake IO refuses to connect. I still need to check that these error types derive from std::exception, so that existing catch sites keep working. The widget also needs a guard around socket handlers so that escaping errors reach the error box.